The game only supports local play: there is no way to play two-player over a network against someone on another machine. I want to host or join an online session from the command line, picking the stage, port and input delay, and have the game start in two-player mode. I also want to load a recording for the second player as well as the first.

At the moment main checks the stage, reads a single replay file into options.replay when line.replayFile is set, sets the data paths, and then builds the platform backend. Nothing sets up a network peer. Each tick, runTick either runs practiceTick with the first keyboard's keys or calls InputSystem::pollPlayers. The command line probably gains host, join, port, inputDelay and replay2File fields. For the second recording I widen the existing branch so either file triggers it, and each non-empty path reads into its own slot, options.replay or options.replay2. That way a failure on either one reports through the same stderr message and exits with 2.

The online connection has to be made after useDataPaths and before the backend is created, so a failed connect exits early with a clear error. I fill a request from the command line, with join true when an address is given. I then copy request.stage back into options, because the connect step may settle on the host's stage. Online forces twoPlayers and turns practice off, because practice input and online input would both take over the tick. In runTick the online branch comes before practice, and the online tick is given the keyboard keys. Tests should check that both replay slots load, that a bad replay2 path fails with exit code 2, and that a stage agreed by the host overrides the local option.